With --utc, a GPS week row whose seconds-of-week are absurdly large, such as 1e301, is not reliably refused. Such rows should fail as out of range with exit code 4, in both the solution and the CSV formats, just as they do in GPS time.

Both readers turn the week and seconds into a day for the leap-second lookup by casting the floating day count straight to long. For 1e301 that cast overflows, which is undefined behaviour. The UTC path is therefore unpredictable before any range check can reject the row. The two readers also disagree on rounding: SolutionReader floors, while Table truncates toward zero, so negative seconds land on different days. I will put the computation once in LeapSeconds as at_week. It floors the day and falls back to the week's first day when the magnitude is 1e9 days or more. Such seconds name no day, and the readers refuse them afterwards anyway, so the leap value chosen does not matter.

Clamping inside each reader would duplicate the guard. A test should run --utc on a 1e301 row in both the solution format and the CSV format, and expect code 4 each time.